The evaluation tuner fits weights only to game results. A result says little about any one position: a won game has many even positions along the way, so the signal is noisy and the fit needs very many games. The self-play generator already runs a search on every position it keeps. Its score should be written out with each position, and the tuner should fit to a blend of the game's result and that score. Data files with only a result must still load. The parser should also reject malformed numbers that it accepts today, such as "1x".

At present read_samples splits each line at the last semicolon with rfind. Everything before it is the FEN and everything after is the result, read with std::stod. The result is kept if it is exactly 0, 0.5 or 1. stod accepts a numeric prefix, so a line ending ";1x" is taken as 1. The fit then compares each sample's sigmoid prediction with samples[i].result inside model_error, and descend passes the sample vector through unchanged. The result is the only target there is.

The new line format is "<fen>;<result>;<score>", and rfind would now land on the separator before the score. I switch to find, since a FEN never contains a semicolon, and split the rest of the line again at its own semicolon. For both numbers I check that stod and stoi used the whole field, so "1x" and "35cp" are rejected. I also skip any line whose score's absolute value is at or above MateBound, because a mate score turned into an expected result is meaningless. A line with only a result still gives a Sample whose score is empty, so old data files keep working.

For the target I could blend inside model_error by handing it the samples and the weight. I would rather compute a vector of doubles once in fit, with the blend applied there, and have model_error and descend take that vector instead of the samples. That keeps the inner loop simple and means the blend with k is computed once, not on every epoch. The target is result_weight times the result, plus (1 − result_weight) times expected_score(score, k) when a score is present; otherwise it is the plain result. result_weight defaults to 0.5 in FitOptions. Using the same k as the prediction keeps the two halves of the target on the same scale.

Some things stay the same. mean_error still measures error against the samples' results, not the blended targets, so the round summaries in the log remain comparable to earlier runs. The held-out error is measured against the targets, and I log it once before the first epoch so that later improvements have a baseline. I also tidy the header comment that write_params emits. It is split into string pieces at odd places, and I write it as two plain lines.

Outside this file, the Sample struct needs an optional score, noted as White's view. play_games must record white_score for each quiet position before the push, which means computing it earlier than it is computed now. It then writes the score as a third field. The header comments for both formats should describe the new field. Whether any scripts that read these files assume two fields still needs a look.

The read_samples test should pin down the rejections: "1x", a score like "35cp", and a score at or beyond the mate bound such as 31990. It should check that a line without a score has no score, and that ";1;-35" keeps -35. The bishop-pair recovery test should keep passing. Its FEN list and the code that computes White's evaluation could be shared with a test that feeds in scores, so that the blended targets can be exercised too.